The Qt backend tests carry their own copy of the setup every backend suite needs: a backend, recording handlers, and a main dialog with a child page. The descriptor-watch test hand-rolls a socket pair, reads and writes on it, and tracks hang-up itself. Each backend's tests probably duplicate the same plumbing. I want the Qt suite to use shared test helpers for the dialog pair and the watched descriptor, so every backend is checked the same way. I also want the descriptor test to confirm that callbacks really run on the UI thread, as its name promises.

Today QtTest derives from ::testing::Test and declares backend, mainHandler, pageHandler, main and page as members. main is built with CreateTop from ui_test::MainTemplate(), and page is built with CreateChild from ui_test::PageTemplate() under main. DescriptorWatchRunsOnTheUiThread calls socketpair and registers a WatchFd callback that reads into a string. On fd_event::HangUp it sets a flag and calls UnwatchFd on itself. The test then writes "hi", closes the far end, pumps until hung up, and closes the near end by hand. Despite its name, it never checks which thread the callback ran on. It also pulls in sys/socket.h and unistd.h, which keeps POSIX details inside a backend test.

My plan is to move the dialog setup into a shared base, ui_test::DialogPair<QtBackend>, and mix it into QtTest alongside ::testing::Test. Deriving protected keeps the existing test bodies working unchanged, because they still see backend, main and page as members. I prefer a mixin over a full fixture base class so gtest's Test stays a separate base. The Widget and activation helpers stay Qt-specific in QtTest. I need to confirm that DialogPair builds members in the same order as today: backend, then handlers, then main, then page under main.

For the descriptor watch, a ui_test::WatchedPair(backend) object will own both ends and the watch. It will expose Ok, Send, CloseFarEnd, HungUp, Received and CallbackThreads. Closing and unwatching move into the helper, and the helper probably closes the near end in its destructor. I still need to check that it unwatches on hang-up, as the current callback does. The raw POSIX includes can then leave this file. CallbackThreads lets the test assert that every callback ran on the test's own thread, which is the UI thread here.

The test should assert that setup and sending succeed, that the pump sees the hang-up, and that the received text is exactly "hi". It should also check that every recorded callback thread equals std::this_thread::get_id().